The command-line tool gives only one Kota Chakra reading, for a single moment. Users want to follow how the reading changes over time. They need a way to ask for one row per step from the day's moment up to a chosen end with --scan-until, to set the step in days, hours or minutes with --scan-step, and to keep only the rows where the judgement changes with --changes-only. Each step must land on the correct calendar date and time, including across month ends, year ends and leap days.

Today the calendar code converts a proleptic Gregorian date to a day count since 1970-01-01 with DaysFromCivil, and back with CivilFromDays. Both sit in an anonymous namespace and work only in whole days. A scan that steps by 7h or 1h has to cross midnight, month ends and year ends. Adding hours to the fields and carrying by hand invites mistakes around February and December. Instead I want a single linear count, minutes since 1970, with a conversion back to a moment. That makes each step plain integer addition. I will expose both day functions, add MinutesSince1970 and MomentFromMinutes, and use FloorDiv so that moments before 1970 still give a clock time between 00:00 and 23:59.

The test should walk every day at 23:59 from 1901-01-02 through 2050-12-31, probably the span of years the input accepts. It should check the round trip exactly, check that each day follows the last either as the next day in the same month or as day 1 of the next month (with December wrapping to January), and count 37 leap days. One more check should map −1 to 1969-12-31 23:59. The CLI tests separately pin down that scan rows match readings computed on their own.